The benchmark for segmented downloads carries its own copy of how to run one engine download: it starts the transfer with a hard-coded local path, polls the state until completion, checks the outcome, stops the engine and deletes the file. It also builds its own scratch directories and sets the engine's drive root itself. The other benchmarks repeat the same steps with small differences, and this one never stops a still-running download before its temporary directory is deleted. Each benchmark should use the same download and scratch-directory handling, so a fix made once applies to all of them.

Today the segments benchmark defines a `state()` wrapper around `getDownloadState` and an `engineRound` that calls `startDownload` with the site, the server, "sample.bin" and the sample hash. The local target is hard-coded as `d:\bench\engine.bin`. It waits up to 600 seconds for the state to reach `QUARN_STATE_COMPLETE`, throws if the final state is anything else, calls `stopDownload`, and removes the file by building `drives / "d" / "bench" / "engine.bin"` by hand. `run()` makes a `TempDir`, lays out `www` and `drives`, creates `d/bench` and sets `QUARN_DRIVE_ROOT` before the engine starts any thread. The https and single-connection benchmarks do almost exactly the same thing, and each has drifted a little: different deadlines, a different poll interval, and a `StopFirst` guard that this file lacks.

The support header is getting a scratch-directory type and a single engine-download routine that takes a job description and a target path. I'll move this benchmark onto both. `engineRound` then takes the directories instead of a drives path, asks them for the path of `engine.bin`, times the download through the shared routine, and removes that same path. The engine's DOS-style local name and the file that actually lands on disk now come from one place, so the two can no longer disagree. This file then has no direct use for `samplerequest.h` or `quarn.h`. The support header includes both, so those includes can go, along with the local `kHash` and `state()`.

I'm not keeping a thin local wrapper around the old start/wait sequence, because the point is to stop having several copies. Nor do I need a callback here. The segments benchmark only wants wall time, so a bare job with server, site, "sample.bin" and size is enough. The per-poll hook and the poll interval on the job are for the other benchmarks.

The `QUARN_CONNECTIONS` override stays exactly as it is: a `ScopedEnv` whose restore first calls `stopDownload`, so the setting only changes while no transfer runs. The shared routine probably stops the download on its own once it completes, which makes the guard's stop harmless. Moving to the directories object also brings the behaviour this file was missing: any download still running is stopped before the scratch directory is deleted, for example when a round throws partway through. The aria2 rounds keep writing into the scratch root, now reached through `dirs.tmp()`, and nginx serves `dirs.www()`.

The edge case I need to check is the deadline. This file allowed 600 seconds, while the others allowed 300. The capped site serves 200 MB under a location option of 20,000,000, which is probably a rate limit. If so, a single-connection round could take around ten seconds, well inside either bound. Still, I should confirm what deadline the shared routine uses, and whether it fails on a wrong file size as well as on a wrong final state. If it does, the size passed in the job must match the sparse file for each site: `kCappedSize` for the capped site and `kSampleSize` for the plain one. Both calls already pass the matching constant.

There are no unit tests around the benchmarks. The check is to run `bench_segments` with a small round count. Every engine and aria2 round should complete, the target file should be gone after each engine round, and the medians should print. An interrupted run should leave no engine writing into a deleted directory.